Fault tests with short reply time-outs fail now and then on a loaded machine. The simulator process gets held off the CPU and its reply arrives late. Nothing shows whether the simulator was starved. The simulator should report how long it went without looking at an open line, so tests can tell that from a fault they staged. The process-level test should check that this figure is right.

Today the simulator's loop polls with a cap of 100 ms while the line is watched and 50 ms when it is hung up. The stats answer lists frames, reads, writes, adapter, bad, failed, faulted and skipped, and nothing about time. The loop will now look at an open line at least every 20 ms and keep the longest gap between two looks as a lag counter, reported as " lag=" in stats. A long gap can then only mean the process was kept from running. Requests read in a pass are now acted on before that pass's control commands are answered, so a "stats" sent after a request sees it.

In this process-level test I stage the stall myself. After "stats reset" I SIGSTOP the child, write a request to the pty, sleep 300 ms and SIGCONT. The request must still be answered with the usual frame, and the lag read from stats must be at least 300. I assert that " lag=" is present before parsing, so a missing field fails with the stats text rather than a std::stol error.